The scene viewer is easy to lose work in and awkward to navigate. A boolean result in object 1 can be replaced by loading or generating another object, with no question asked and nothing to take it back. There is no undo or redo for loads, generation or boolean operations. There is no quick way to frame the objects, and no front, top, side or iso view. Saving the view picture always reuses the same number, so earlier pictures get overwritten. Users want a warning before an unsaved result is lost, Ctrl+Z / Ctrl+Y, fit-to-view and standard views, a caption and status bar that say which files are loaded and what just happened, and picture saves that keep earlier ones.

Right now `LoadObject`, `OnGenerator` and `RunBoolean` change `m_scene` in place and set `m_redraw = 1`, and a timer tick picks that up. Nothing records the state from before the change. The scene keeps no memory of where objects came from, and nothing tracks whether object 1 is an unsaved result. `SaveObject` returns void, so its callers cannot tell whether the write happened. `OnSaveViewImage` always passes number 0 to `SaveViewImage`, which is why the picture keeps landing on the same file. The header has already moved to an on-demand `requestRedraw()` that also calls `update()`, because the timer is going away. Every `m_redraw = 1` here has to become `requestRedraw()`, or the picture would never be repainted.

For undo I take a `SceneSnapshot` before each operation that changes objects. I push it onto an `UndoHistory` only once the change has really happened. Loads and generation push only on success. The boolean case is different: a refused operation has still moved object 2 by its offset, so I push the snapshot either way and keep the step reversible. Restoring goes through `m_undo.restore` inside a `BusyScope`. The snapshot has to carry both file names and the unsaved flag, so that the caption and the discard prompt come back correctly after undo.

The discard question lives in `maySafelyDiscardResult`. It returns true at once when nothing is unsaved or object 1 is empty. Otherwise it asks Yes/No/Cancel. Yes returns the result of `SaveObject(1)`, which is why `SaveObject` now returns bool: a save cancelled from the file dialog must also stop the load. `LoadObject` asks before it opens the file dialog. `OpenFile` asks again, because drag-and-drop and the recent-files list reach it directly. That means a dialog-based load can ask twice. I accept that for now and will probably tighten it later. `OpenFile` also refuses while busy, since a drop can arrive in the middle of an operation. Splitting the load into `OpenFile` lets the frame's recent-files menu and the view's drop handler share one path.

Bookkeeping: a successful load or save records the file's absolute path. It clears `m_resultUnsaved` when object 1 is involved and moves the file to the front of a recent list capped at 8, which notifies `m_onRecentFiles`. Generation clears the file name. A successful boolean clears object 1's name and marks it unsaved. After an undo or a save, `updateCaption` refreshes the title.

For the view, Fit and the standard views use `fitSceneToView`. After placing the camera for a new object 1, I check `fittingEyeDistance`. If the scene, with object 2 turned or offset, needs more room than the current eye distance, I refit. I never pull the eye closer than `placeCameraForObject` chose. Fit is enabled when either object is loaded. For the picture I scan for the first free `screen%04d.bmp` below 999999 in the current folder, and on success I show the full path in the status bar.

Tests should cover these cases:
- undo and redo restore objects, file names and the unsaved flag;
- a refused boolean is one undoable step;
- Cancel on the discard prompt leaves object 1 untouched, and a cancelled save also stops the load;
- the recent list dedups, caps at 8 and puts the newest first;
- a second picture save gets the next number;
- `ID_UNDO` and `ID_REDO` enablement follows the history;
- Fit is disabled with no objects loaded;
- the new Edit menu appears in the menu bar.